When following many print jobs at once, the wait between rounds is a fixed pause added after checking every job. With a large fleet or slow spooler responses, each round takes much longer than the configured interval, so jobs are seen less often than intended. Each open job should instead be looked at once per configured period, however many jobs there are.

Today FollowJobsTogether loops while jobs remain open. In each round it calls spooler.CheckJob for every open job, keeps the ones still running, and returns once none are left. It breaks out if the overall deadline has expired, and otherwise sleeps a flat pauseMs before the next round. Because the sleep comes on top of however long the checks took, the real interval between two looks at the same job is the check time plus pauseMs. That interval grows with the number of jobs and with spooler latency, so the parameter does not really mean "how often".

I'll change its meaning to a period. A QDeadlineTimer starts at the top of each round, and after the checks I sleep only for whatever remains of that period. If the checks already used up the period, I don't sleep at all. I prefer this to shrinking the pause by a measured elapsed time, because the deadline timer already handles the case where the remainder is zero. I'll rename the parameter to periodMs here and in the header, keep the default of 100, and make the header comment say each open job is looked at once per period. A test with a fake slow spooler should check two things: the round-to-round spacing stays near the period and does not grow to the period plus the check time, and an overrun round goes straight into the next round without sleeping. The timeout behaviour should be checked too: remaining jobs are still given up once the deadline passes.